When quick-action choices are saved, records of former party members are left out even though the line still has room for them. The room held back should match what actually follows those records, so no member's slot choices are lost needlessly and the saved line still loads.

WriteQuickActionText writes the current party's records and then adds former members' records while room remains in the line. To work out that room, it adds the former-members word to the text so far, plus a fixed 12 + 16. The 12 covers a ten-digit count with its blanks. The 16 covers the chosen member that the old comment says ends the save's text. If that member no longer has to be reserved on this line, which I still need to confirm against how the text is now closed, the 16 bytes only push out records that would fit.

I will replace the magic numbers with a heading derived from kFormerWord and the widest count, " 4294967295 ". That way the reserve shows where it comes from and cannot drift from the count format. The trade-off stays the same: an overlong line would make a save that does not load, while a record left out costs only that member's slot choices. A test should fill the table so that a former member's record fits exactly within the bound. The record must be kept, and the written save must reload.